Sweeps assume every run writes the same number of rows. A run that settles early cannot stop there and still resume, merge or check its spooled files correctly. Progress is also shown only on a terminal, so logged batch jobs report nothing. Wanted: runs that may end at the first settled step, with byte-identical output whatever the thread count, sharding or resume. Progress should also appear as log lines when stderr is not a terminal.

The sweep plan carries a single `rowsPerRun` count. `ScanPartial` and `SpooledRunIsWhole` use it to decide how many rows make a whole run when resuming. Once a run may stop at the first step with no move and no unsatisfied agent, or at --steps, no fixed count exists. Each row has to name the step its run ends at, and the plan has to describe a run's length rather than store one number. I'll replace the field with a `RunLength` from the record header and pass it through both resume checks. It probably covers both the fixed and the settling case. A torn last row and spooled runs of different lengths still have to be judged whole or cut correctly.

Progress currently lives as a class inside the runner and shows only on a terminal. I'm moving it to its own header. The plan will record whether stderr is a terminal, so it either rewrites one line in place or prints log lines. The plan will also hold an injectable clock, read by both progress and the manifest's pace, so tests can fix time. Tests should pin down identical bytes for settling runs on one or two threads, from merged shards, and after a resume that finds cut, whole and spooled runs.